The two edit base windows each carry their own copy of the same editing protocol. Each has its own edit entry on the caller's row, its own "put the row into edit" and "discard cached updates" operations, and its own Sair/Novo/Grava menu and button handlers, Enter-key navigation and activation lock. The copies can drift apart, and every fix has to be made twice. I want one definition of this shared behaviour that both windows use. Callers must still use AlteraRegistro, Altera and Cancela by those names. A derived window must still be able to override the handlers and call the base behaviour, and nothing visible to callers should change.

Today the shared core has a protected AlterRow. It sets MainTable, reads the rights and restores the window's OnShow when a view-only use detached it. It arms the lock when NO_Update is set, then calls ShowModalOnRow with an inline MainTable->Edit(). TF_DetailGrid5 wraps this as AlteraRegistro. It also defines Altera and Cancela itself and declares B_SairClick, Novo1Click, Grava1Click, Sair1Click, FormKeyPress and FormActivate as virtual handlers. Their bodies are one-liners that only reach core members: window_.Close(), B_Novo/B_Grava/B_Sair->Click(), MoveOnEnter with true, and LockIfArmed(). Inside the core, SaveMainTable, DeleteRow and AskToSaveChanges repeat Edit() and CancelUpdates() inline instead of going through named operations.

Since none of these bodies depends on anything window-specific, I am lifting them into the core as public members. AlteraRegistro replaces AlterRow, taking over the window's parameter name MTable. Altera and Cancela become the core's operations, and the core's own failure and "No" paths call them, so each action has one spelling. I keep the handlers virtual rather than plain so that a derived window can still override them and call the base. Because the core now has virtual functions, I make its destructor virtual too, which keeps destruction through the core correct and stops compilers warning about the mix. The alternative is to leave thin forwarding wrappers in each window. That keeps the duplication I am trying to remove, so I drop the window copies outright and add notes in the window's header saying which members now come from the core. The Enter-key header include moves to the core's source file with FormKeyPress.

A few edge cases need care. AlteraRegistro must still restore OnShow only when it is currently empty and something was saved, and the lock is still armed from NO_Update. ShowModalOnRow still cancels a row left in insert or edit state. The twin window probably needs the same pruning, and its event wiring needs a look to confirm it binds to the inherited handlers. The LockIfArmed comment should name AlteraRegistro now.

For tests, I am moving the protocol both windows share into a test of the core, run against each window through a common fixture. It should pin down these behaviours. An edit entry without the update right locks the window on activation. OnShow comes back on a later entry. Enter moves to the next column in a grid and does nothing in a memo. The menu items click their buttons, and a close answered No discards cached updates. The window-specific test keeps only what differs between the windows.